The coordinate readout asks for the whole plot state and all the window fields, even though it uses only whether coordinates are shown and the drawn axes. That ties it to one big state bag and makes it hard to test or reuse. It should depend only on what it reads.

Today coordinateReadout takes a PlotState and a PlotWindowFields. From the state it reads ShowCoords and DataLoaded. From the fields it reads the axis range and scale it needs to turn plot units into data values. The zoom controller and the painter are moving away from that big state and fields pair. They now use PlotData, PlotRange, DrawnAxes and DisplayOptions from model/PlotState.h, so the readout should follow the same pattern. I'll pass a single bool `shown` for the ShowCoords-and-DataLoaded check, plus a const DrawnAxes&. The caller combines the two flags, so the readout doesn't need to know that DataLoaded lives in PlotData and ShowCoords in DisplayOptions.

The behaviour stays the same. When `shown` is false, or the axes can't convert the point, the function still returns nullopt and the label keeps its old text. readoutText is unchanged. The include moves to model/PlotState.h. Callers, probably in ZoomController's mouse-move path and in tests, need updating to pass the combined flag and the axes. Tests should cover the nullopt case when `shown` is false, the nullopt case for axes that can't convert, and one formatted readout such as the documented 12.5, -0.25 example.